The RS-232C settings form's source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. Several lines run well past the column limit: the Japanese and English caption arrays, the value-label geometry call, and the note label construction. This makes the file inconsistent with the rest of the codebase and noisy in reviews whenever the formatter is run. I want the file brought in line with the standard formatter style. Behavior, strings, layout values and the visible UI must stay exactly the same.

Right now frmRS232C's constructor builds six caption labels from the parallel ja and en arrays. It lays out value labels with TwipRect, creates lblDevice, and creates lblNote from a Tr call. Everything works, but the text is laid out by hand. The namespace brace sits on the same line, and the two caption arrays each fit on one long line. The setGeometry call for lblValue[i] and the lblNote construction also overflow what the formatter expects. Running the project's formatter would rewrite these, so I am applying that style now instead of leaving a dirty file for the next person to touch.

I am only going to reflow, not restructure. I could pull the caption strings into a table at namespace scope, or add a helper for the row geometry. That would change code shape beyond what the formatter asks for and would muddy review. So the namespace brace moves to its own line. The arrays wrap into rows of three, padded so the columns line up. The geometry argument moves to a continuation line, and the lblNote assignment breaks after the equals sign. The string literals, the arithmetic such as Top + (i + 1) * RowStep, and the order of the six entries all stay identical. Indexing by row still matches between ja and en.

There is one edge to watch with the Japanese strings. The alignment padding counts display width, so I need to check that the literals themselves are unchanged and that only whitespace outside the quotes differs. Other files probably get the same treatment, but each needs its own check. No test is needed beyond a build and a quick look at the form. The captions, value boxes and note text should render in the same positions as before.